Several test files each carry their own small try/catch block or local helper that runs an operation and turns a thrown exception into its message text. They differ in which exception type they catch and in what they return when nothing is thrown. I want one shared way to do this, so tests read alike and an expected message means the same thing in every file.

In this file, WithFileSizeLimit runs op under a lowered RLIMIT_FSIZE. It catches only EInOutError, keeps its what() text, and otherwise returns "no error". The font loop in FontsAndSortButtons catches only EConvertError and treats an empty string as success. Elsewhere there is an ErrorOf that returns "no error" and a MessageOf that returns "<no exception>". So "nothing was thrown" has three spellings. I'll have both spots here call harness::MessageOf from the harness Golden header. The sibling test files that drop their local helpers suggest it returns "no error" when op does not throw. The font check therefore has to compare against "no error" instead of testing error.empty(). WithFileSizeLimit already returns that text, so its callers keep their expectations.

The helper probably catches a broader base type than the narrow types used here. An unexpected exception would then become a message mismatch rather than an escaping throw. Whether its catch covers everything still needs a look. If something escapes, the rlimit and SIGXFSZ handler are not restored. The existing per-font "after" values and the file-size-limit messages should still pass unchanged, which pins that nothing drifted.